The superposition views can be played, paused and stepped from the window, but nothing checks this in a real window on the screen. The checks today run against the window object, not against the pixels a person sees. Space should play and pause, the Right arrow and the step button should advance the clock one step, and the Play button should start and stop the beat. While it plays, the density panel should visibly change between frames. Once paused or stepped, it should hold still. Keys and mouse should both work, and a screenshot of the paused view is wanted for review.

The view controls already give Play a Space shortcut. They give StepForward Right, StepBack Left and Reset Home, and clicking a step button stops the beat first. The window-less tests and the ViewClock tests check the clock's time and the button text through the Form1 object. What none of them checks is the screen: whether a keypress sent to the real window reaches the shortcut, and whether the Density panel's pixels move while playing and freeze after pausing. The RealWindow fixture in this file already opens menus, clicks at control rectangles and grabs the screen. I will add the new test there instead of extending ViewClock, because the point is what a person sees and presses.

The test opens the view with chooseMenu("mnupoco", {"mnuunidimensional", "mnusupinf"}). It then maps the Density control rectangle to screen pixels. The rectangle is scaled by ratio() and offset by origin and canvasTop, as other tests here do, and each frame is grabbed from that area of screenNow(). The comparison is exact image equality or inequality. One trap is focus: if an entry has the keys, Space goes into its text and does nothing to the beat. So I click the Density panel first, which also gives an at-rest image. The image should not change over 300 ms, which confirms the clock runs only on request.

The sequence is as follows. Space should start the beat: of two grabs some hundred milliseconds apart, the first must differ from the rest image and the second from the first. A mouse click on Play pauses, and the image must then stay the same over 600 ms. If QUELLOR_SCREENSHOT_DIR is set, the whole window is saved as superposition_paused.png. Right must change the image once, then leave it still, because a step must not start playing. The StepForward button must change it once more. Clicking Play starts the beat by mouse. Clicking also moves focus to the button, so the final Space pauses it. That confirms Space still works when a button, not the panel, has the keys.

The waits are sleeps, so they need slack. I wait 300–400 ms after each action before grabbing, and longer when checking that the picture holds still. Frames are about 33 ms apart, so hundreds of milliseconds give many frames, and any movement will show. The period is long enough that a grab should never land on the same phase twice. The test assumes stepping by one clock step moves the density enough to change some pixel, which is probably true at the panel's resolution.